Doors and roller-shutter boxes are recomputed from the element tree for every month of a heating season, while walls, thermal bridges and windows in the same simple situations already use the faster later-months path. A door or shutter box in a wall, roof or floor against the outside, the ground or an unheated space has the same b, H and temperatures as its surface in every month. These items should take the fast path too, giving results bit for bit identical to the tree, including the wall, roof or floor split the zone reports. Items that could differ must stay on the tree.

Today `TLaterMonthsPlanner::Plan` knows three kinds of element. The first is a surface of exactly the wall, roof or floor class whose months are plain. The second is a linear or point thermal bridge whose parent is such a surface. The third is a window facing the outside. Anything else falls to the final `else` and returns the empty plan, so its months are read from the tree. Doors and roller-shutter boxes land there, although their loss is just the parent surface's (ti − te) times days times their own H, with the parent's b. Now that the item term code computes that loss from the envelope directly, the planner can reproduce it exactly.

I add a fourth branch that gives `lmOpaqueItem` with the parent as `Surface`. Rather than listing door and store-box classes here, I let the item classes declare it: both derive from `IParentSurfaceLossItem` and return their own `StaticClass()` from `ParentSurfaceLossClass()`. The planner accepts an element only if that class is the element's own `ElementClass()`. A subclass that inherits the interface but computes its loss differently then reports its base's class and is refused. That is the same exact-class discipline the planner already applies with `IsExactly`.

The conditions are that the parent is a plain surface class, that the parent sits directly in `m_zone`, and that `FactsOf(parent).Plain` holds. `BuildingMeteo(element)` must also be non-null, because the item's own loss returns zero without a station. The zone check matters because the item's loss is counted in the zone's split for its parent's kind. That split is only the surface's own when the surface lies in the zone itself. A door in a wall against another zone must stay on the tree. Its parent is probably not plain there anyway, since `HasPlainMonths` does not accept that case, but the test should show it. The new branch comes after the window branch, and a thermal bridge or window never reaches it.

`Plan` runs per element per season, and a `dynamic_cast` to the interface for every unknown element would cost time. The answer depends only on the dynamic type, so I keep the last `typeid` and its answer in thread-local statics. Large runs of elements of one type then cost one `typeid` comparison. By the time the check runs, `parent` is known non-null and the element has been dereferenced earlier, so `typeid(*e)` is fine. Likewise the `StaticClass()` lookups in `IsPlainSurfaceClass` and in the bridge and window tests move into one function-local static struct fetched once. `IsPlainSurfaceClass` also gains an explicit null check, because it now reads the class before comparing. In the same spirit, `ParentEnvelope` elsewhere moves from `dynamic_cast` to `IsA`, and the loss helper takes the envelope itself. The stricter station test across two buildings suggests `BuildingMeteo` caches too. I still need to check that it answers per building.

Elsewhere, the door and store-box headers include the later-months header and implement the interface. The header comment is updated to name doors and roller-shutter boxes. The evaluator for `lmOpaqueItem` must compute loss, zero solar gain and the zone split in the item's arithmetic.

The tests should extend the existing case table. One case is a door in an exterior wall, and another is a door with `B_Radiatif` set. Others are a door in a floor on the ground and a store box in a wall against an unheated space. All of these are expected to give `lmOpaqueItem`. A door in a wall against a zone is expected to give `lmTree`. Every planned month must match the tree bit for bit for loss, gain and b·H. The split must also equal `MonthlyRoofLoss`, `MonthlyFloorLoss` or `MonthlyWallLoss`, chosen by `BoundaryKind`.